A QC test plan's file transfers currently run through the window's own transfer controls and protocol component. Each plan should run its transfers on its own, with the status window still following them and the terminal still yielding the port's bytes. If the port's device disappears, a plan transfer that is running must end then and not hang.

At present the window hooks Transfers->OnFinished so that every transfer's end is forwarded to TestRun->TransferFinished. That tied the test run to the window's shared MroProtocol1 and to its bookkeeping: the transferring_ flag, lastTransferEnd_, and a deferred start on a timer that waits for the line to settle. The run is getting its own transfer runner. The TTransferControl now only hears about plan transfers through PlanTransferBegan and PlanTransferEnded, so the OnFinished hook has no use left and I am removing it instead of keeping a second end path around. The run's runner will report ends back through the run's own wake timer.

One piece is still missing. DeviceGone already tells Transfers, but a plan transfer no longer runs on that control's protocol, so it would never find out the device is gone. I am adding a call to TestRun->DeviceGone right after the Transfers call, guarded by TestRun. A test should unplug the device in the middle of a plan transfer and check that the run gets an ended transfer with an error, and that the status controls come back.